Data-driven test tables in the test suite build each row with QTest::newRow and a chain of << operators. The formatter then splits many rows across several lines, which makes the tables hard to scan and easy to get wrong. Each row should read as one compact line that is clearly type-checked against the columns.

Today endToEnd_data declares four columns (encoder name, codec, profile, and the double overshoot) and fills four rows: libx264, mpeg2video, OpenH264 and libx265. Each row is written as QTest::newRow followed by streamed values, and the formatter spreads every row over three lines. The << chain also gives no real check on how many values a row has. The same pattern appears in other test files, such as the package control-field table and the RIST bonding parsing table. Those are being converted in the same way, so I use a shared variadic helper in the testkit namespace, testkit::row, that takes the row name and then the values. It probably forwards each value into QTest::newRow's stream.

The values must stay the same, including 0.0 for x265. That 0.0 has to reach the double column as a double literal, not an int. I also need to check that the helper turns string literals into QString, because the columns are typed QString, and QTest compares the streamed type against each column. The existing endToEnd test running unchanged is the proof that the conversion works. The file also needs to include the testkit header.